Signing a child in and out only to read their results, as the progress window does, still rewrites their kept-tests file whenever a pending test is waiting. A read should write nothing. Pending tests should still reach the file, once, with that player's next kept test.

Today `saveKept` returns early only for a teacher. Otherwise it reads every pending file beside `file_`, adds `keptUnsaved_` through `addMissingKept`, and writes unless the combined list is empty. So a close with no new test but with a leftover pending file still takes the lock and rewrites the kept file. That happens when the progress window opens and closes the player just to read. A read then has write side effects, and on a full disc or a broken file it could probably fail or alert for no reason.

I'll make `saveKept` also return true at once when `keptUnsaved_` is empty. The later `tests.empty()` check then becomes redundant, because the list holds at least the new test. This is safe because a pending file is never lost: the next kept test of this player, on any machine, merges it in. The code comment here and the description of pending files elsewhere need to say that only a save bringing a new test does the merge. A test should pin down a few things: a failed save leaves a pending file, reads show the test without writing anything, and the next kept test brings it in exactly once and removes its pending file.